The JSON reader's nesting limit does not match the reference's recursion limit. Arrays and objects spend depth differently: an array uses a level each time it looks for an element, and an object only on member values. As a result, empty objects and some deep inputs get accepted or rejected differently from the reference. Both container kinds should spend one level on opening, whether empty or not, and fail with "recursion limit exceeded" once the budget is exhausted.

Today `parseArray` checks `budget < 1` inside its loop, before each search for an element. That includes the pass that finds the closing bracket, so an empty array with a budget of zero fails. `parseObject` checks the budget only after reading a key, just before the colon. An empty object `{}` therefore never touches the budget and is accepted at zero. Neither rule matches the reference, which charges a level when a container opens and fails if none is left. The two kinds also disagree with each other.

The fix is to check `budget < 1` once at the top of both functions, before consuming the opening bracket or brace, and to drop the in-loop and per-member checks. I keep one up-front guard instead of patching each loop separately because that is the rule the reference states, and it makes empty and non-empty containers behave the same. I still need to confirm how the callers pass the reduced budget to nested values. Tests should cover empty `[]` and `{}` at budget zero (rejected) and at budget one (accepted). They should also cover nesting exactly at the limit and one level past it, for both arrays and objects.